The timing tests are flaky on slow or heavily loaded machines because their upper bounds on elapsed time are tight: a few hundred milliseconds to a couple of seconds. They should fail only when a timeout or limit truly isn't honoured, not when the host is sluggish.

In this file, OperationThatFinishesFirstGivesItsValue gives withTimeout a 1s limit and demands the call return within 500ms. A stalled scheduler can push past 500ms even though the operation won. LimitThatPassesFirstStopsTheOperation demands under 1000ms after a 100ms limit. Neither bound says much about correctness. The real question in the first test is whether we waited for the limit, and in the second whether the stop came at the limit rather than after the full sleep.

I'll make the slack uniform: each upper bound becomes 10000ms, or the expected duration plus 10000ms where a limit sets one. In the first test I raise the limit to 60s so that 10000ms still clearly separates "finished early" from "waited for the limit". The lower bound of 100ms stays. The command, revocation, store and log tests elsewhere get the same treatment. Where a sleeping child must outlast the bound, I lengthen its sleep and grace too.